Different texts that name the same Pauli term, such as "Z0", " Z0" and "I1 Z0", are stored as separate terms. In the sampled expectation path each one is run on its own, which costs extra runs. Because they are added up one at a time, the result can also depend on the order of the terms. Such texts should act as one term whose coefficient is their exact sum, rounded once and the same in any order. Each such term should run once.

Today the noisy `sampled_expectation` walks `op.terms()` directly. It scans each term only to refuse letters on qubits from 64 on, then builds a circuit for every term but the identity. Two texts that name one term therefore cost two runs of sampling, and their coefficients enter the running sum separately. The operator's constructor already refuses such a group when the exact sum is not finite, and its comment promises that they add up. The passes do not yet treat them as one term. In this header I declare `merge_same_terms` over `WeightedTerm` and `merge_constants` for the identity's coefficients. Both sum with an exact accumulator and round once, so the result does not depend on order.

Merging keeps the first term of a group where it stands and drops the rest, so the order of every other term is unchanged. If the merged sum is past the largest double, which can happen with an operator built term by term, the terms stay apart and `weight_shift` scales them down as usual. Most operators have no duplicates, so a cheap hash check should skip the sort entirely. The caller then reads letters from the masks instead of `letters()`. Tests should pin the following: duplicates run once with the summed coefficient, the result is the same in any order, terms keep their places, and an overflowing group stays unmerged. The other callers of these passes probably need the same merge, which still needs a look.